Several zip tests check the result of each entry of one archive with the same steps: open the archive, assert it opened, then compare GetZipItem results one call at a time. This is repeated and verbose. We want these checks written once and compactly, with all of an archive's results compared together, so tests stay short and read clearly.

Today the Zip64 test in this file opens zip64_entry.zip with OpenArchive, asserts the reader is not null, then makes two EXPECT_EQ calls on GetZipItem for indexes 0 and 1, expecting ZipOk and then ZipCorrupt. The reader tests repeat the same pattern for unsupported_method.zip, bzip2_7z.zip and long_name.zip. I want one shared helper next to OpenArchive in the test support code. It returns the GetZipItem result for each of the first count entries, in order. If the archive cannot be opened, it returns an empty vector.

Each test can then compare the whole sequence with gmock's ElementsAre. This needs gmock included here and a using-declaration for the matcher. An archive that fails to open still fails the test, because an empty vector does not match ElementsAre with two entries, so the separate ASSERT_NE is no longer needed. The assertion also still pins that entry 0 is accepted and that only the Zip64 entry is refused.